The composer today owns the layout, the files and the dictionary, and it runs its whole search inside one call. It reaches the front end only through a pump hook, and it asks the author questions mid-search: word order, "Continue?", a file name. This nested event loop makes a windowed front end fragile, and it couples the layout editing to the search. We want the search to advance in bounded slices on the caller's thread, so that stopping between slices loses nothing. The listener should only report, every question should be asked before the call that needs it, and the layout should belong to a separate session.

Right now Composer holds everything at once. It keeps the Layout, the pattern file, the word file, the results folder and the Dictionary reference, along with the flags layoutOpen_, running_, searchStarted_ and paused_. newLayout, openLayout, useLayout, saveLayout and closeLayout all sit on it. start() runs mainLoop to the end and calls listener_.pump at fixed PumpPoints, where the front end spins its event loop and may call stop(). The listener also asks questions: chooseWordOrder, confirmContinue and choosePatternFileName. So openLayout can prompt and then start a whole search before it returns. Sounds go out as playSound(1/2/3), and messages go out through showMessage.

The core problem is reentrancy. A GUI that pumps events from inside the search has to guard against every action its event handlers might take. A dialog opened mid-search is even worse. The fix I want is inversion: the caller drives the search. run(RunBudget) does at most a number of steps or milliseconds and then returns the resulting ComposingState. A window calls it from a zero-interval timer, and the CLI calls it in a loop and checks its signal flag between calls. Since every step is one candidate tried or one back-up, stopping between run() calls leaves an exact state, and stop() can write the state file right away. I keep the old stop-at-end-of-step behaviour for a stop() made from inside a listener hook during run(), and track that with inRun_. I reject two alternatives. Keeping pump and adding a time budget inside it still keeps the nested loop. A worker thread would need locking around the layout and the listener.

Layout ownership moves to a LayoutSession. The composer gets a reference to it, and the editable/running/stopped state lives there (state() simply forwards). The session must know its composer so that replacing or closing the layout can call discardSearch(), so I make LayoutSession a friend. The constructor throws logic_error if the session already has a composer, and the destructor clears the back-pointer. The search fills a private working_ copy, so the author's layout is never touched; shownLayout() returns working_ while a search exists and the session's layout otherwise. That also gets rid of the copyPart trick in saveLayout.

The questions move out to the caller. proposedOrder() gives the dialog its input, and it is empty unless Editable or when start() would fail. start(wordOrder) takes the answer, and an empty list or anything that is not a permutation keeps the computed order. start() requires a file name, saves the layout, and throws FileError without changing anything when that fails. resume() reads the state file only after the caller has asked "Continue?". It throws FormatError or FileError and stays Editable. Reporting becomes finished(ComposeOutcome, message) covering Exhausted, Stopped, NoWords and NoSolution, together with soundWanted(ComposerSound), bestFillChanged and resultWritten. A result file that cannot be written ends the search as Stopped with a message. A state file that cannot be deleted is reported with Exhausted.

Other code has to follow. The CLI listener becomes a TerminalReporter that reports the search on the terminal and stops it at the result limit. The search tests move to a session plus composer, runToEnd, and stops between run() calls. Dictionary loading and the word/results folders presumably move into the session, which I still need to check. The GUI composer window needs its timer loop.

The tests should pin down several things. Stopping after any number of steps and resuming, whether in the same composer or by reopening, must produce exactly the results of an uninterrupted search with no repeats. The session's layout must stay equal to what was authored while the search runs, and shownLayout must equal it again once exhausted. The sound sequence should be Started, ResultWritten per result, then Exhausted. There should be one Exhausted outcome. Result numbering should restart on a new start while resultCount keeps the previous count.